The thumbnail generator now reads more than the full decode for WebP, HEIF/AVIF and JPEG XL files. It takes the file's own embedded preview when there is one, such as a HEIF thumbnail item or a JPEG XL preview frame, and it decodes at a reduced size for the cache copy. The fuzzer still drives these formats only through the full picture decode, so these new paths get no fuzzing. Parsing untrusted files is where crashes come from. The fuzz targets for these formats should also exercise the preview and reduced-size reads that the thumbnail generator performs.

Today the webp, heif, jxl and avif entries in kTargets all point at RunPicture, which only runs the ordinary full decode. JPEGs already get more: RunJpeg follows the full decode with a reduced load into a 16 x 16 box, and the EXIF thumbnail has a target of its own. The thumbnail manager is moving to a common entry point, CThumbnailSource, which has LoadPreview for an embedded preview and LoadReduced for a decode no larger than a box. WebP rescales while decoding and JPEG XL is averaged down to 1/8, so these are new parsing and scaling paths. They are reachable from any folder the user browses, and the fuzzer does not touch them.

I want a single runner, RunWithThumbnailPasses, shared by the four box- and RIFF-based formats. It calls RunPicture first so the existing coverage stays. Then it calls CThumbnailSource::LoadPreview and CThumbnailSource::LoadReduced on the same path, with a 16 x 16 box like RunJpeg uses. I call the source functions rather than each codec directly, because the source is what the generator actually dispatches through. That way the fuzzer follows the real per-format selection and the real fallbacks. A separate runner per format would duplicate this and drift from the manager.

The results are ignored on purpose. Most fuzz inputs carry no preview, and LoadPreview failing cleanly is a valid outcome. The reduced pass should still run regardless. Fresh buffers for preview and reduced keep each pass from depending on what the other left behind. JPEG keeps RunJpeg for now. Its thumbnail path still goes through CJpgFile::LoadReduced inside the source, so it is probably covered already. The JPEG preview path is the EXIF target.

Alongside this, the file needs to include ThumbnailSource.h, and the header comment should list which formats get the preview and reduced passes. The layouts and extensions of the four targets stay as they are. A useful check is that seed corpora for each format reach LoadPreview and LoadReduced. It is worth confirming that a HEIF file with a thumbnail item and a JPEG XL file with a preview frame take the preview branch, and that truncated inputs fail without faulting in any of the three passes.